Aborting a download over an encrypted connection leaves the client unable to transfer again. Servers that insist on resumed TLS sessions for data connections refuse every later transfer or listing. A transfer the user cancels should not cost the session, so later listings and transfers keep working.

The TlsLink destructor is defaulted today. When a user aborts a transfer, the link is torn down without a close_notify ever being sent, and the SSL object is freed in that state. OpenSSL treats a connection freed without a shutdown as unclean and removes its session from the cache as suspect. The client resumes data connections from that cached session, so after the abort there is nothing to resume. A server that requires resumption then refuses every later data connection.

I don't want to run a full SSL_shutdown handshake here, because the peer may be gone or the socket dead. Instead, in the destructor I set SSL_SENT_SHUTDOWN on top of the current shutdown flags, so the library treats the connection as cleanly closed. I only do that when m_ssl->ssl exists and m_error is empty; a link that actually failed should still lose its session. The test downloads a large file, aborts after about a megabyte, and checks that the abort throws and the partial file is short. It then checks that the directory is still "/pub" and that a listing still works on the same session.